When automatic IP modification is on and the grid has more windows than there are host addresses from .201 to .254 on the station's network, the extra windows still get addresses. Those addresses run into .255 and then into the next network, and cameras are moved onto them. Windows past the last usable address should get no camera and no address change, and each of them should say so. The start of a test should also log and show which station address, and from where, the address plan used. When no camera shows up, that is the first thing to check.

Today CTestRun keeps only m_stationNetwork, a bare network number that comes from LookUpStationAddress. AssignedAddress(window) adds 201 plus the window index to that network for every window. On an 8 × 8 grid the higher windows therefore get .255 and then 10.0.6.x. AssignAddresses loops over all m_windowCount windows looking for a free slot, so a camera can be sent to one of those bogus addresses. OnSearchPoll matches any window whose assigned address equals the record's IP. Nothing tells the operator which network card or setting the plan was built on.

The free function AssignedAddress now returns an empty string for any index outside kAddressedWindows. CTestRun holds the whole m_station record: address, where it came from, and any ignored setting. Its own AssignedAddress derives the network through StationNetworkOf(m_station.address), and so does the gateway in AssignAddresses. I could filter the empty addresses inside each loop. Instead, for cameras that are not yet bound, I cap the slot search at std::min(m_windowCount, kAddressedWindows), so no camera is ever steered past the limit. A camera already bound to an unaddressed window is skipped in AssignAddresses, because there is no address to move it back to. In OnSearchPoll an empty address must never match, or a record with an empty ipAddr, like the "NOIP" camera in the new test, would land in every out-of-range window.

In Start I build the text once with DescribeAddressPlan(m_station, m_windowCount) and always write it to the log through WriteLogText, noting whether IP modification is on. Window 0's status line carries the plan only when m_autoModifyIP is set. Each window from kAddressedWindows upward gets its NoAddressLine, and only in that mode. The existing fixtures must switch from m_stationNetwork to m_station, and their expected window-0 text gains the plan suffix.

The tests should pin down the following. On 8 × 8 with more cameras than windows, exactly 54 ModifyIPC calls happen, the last one to .254. Windows 54 to 63 stay empty, hold one status line each, and report an empty AssignedAddress. Window 53 gets no extra line. The window-0 line shows the range and the out-of-range windows.